Encrypting always produces a .gri file, which only keeps content out of casual sight. Users want to choose strong encryption in the age format from the main window. The choice should be remembered between runs, and it should default to off so existing behaviour is unchanged.

Today QtWindowSettings only loads the window position and the auto-quit box, and save writes both when the window closes. The controller plans every encryption with format_, so nothing can ask for the age format. I add a second check box, which the window shows only in encrypt mode. The controller takes the format from that box when encrypting and from the examined file's own format when decrypting. It also refuses an empty passphrase for age. For persistence I keep save's signature and add a separate loadStrong/saveStrong pair to WindowSettings, so the recording test double and the Qt class implement it alongside. Folding it into save would mean changing every caller and fake.

The load treats anything except a stored "1" as unchecked, so a missing or garbled value leaves the box off. On save I write only when the box is checked or a "Strong" value already exists. A user who never touches the box gets no new entry, while unchecking after a stored 1 still writes "0". Both go through quietly, as the other settings calls do. Tests should pin that the default is off, that the value round-trips through the store, that an empty password is rejected when Strong is checked, and that decryption ignores the box.